The hold-while-transmitting setting is read and written by its own INI handling. It does not match how the rotator settings are handled, and a failed write is dropped without any message. The switch should be read and stored through the shared settings code, the same way the rest of the program does it. When the file cannot be written, that should be logged.

Today TransmitGuard::Load reads the value straight from QSettings, then trims and lowercases it. setEnabled calls StoreIniValue from the rig INI helper and throws away its result with a void cast. The rig link and rigctld address code does the same, while the rotctld settings go through their own helper. I want one path for all of them. I'll use core::SettingsText for reading, since it trims and reads every section first. I'll use core::SetSettings for writing, since it rewrites just the one key line and keeps comments. Its result goes through an error string and qCWarning on lcRig, so a failed write is at least reported.

For reading, a missing key gives an empty string, which stays enabled. That keeps the current safe default. Only false, 0, no and off disable it. A test should check that writing false and reading it back gives disabled, and that comments next to the key are kept. It should also check a file with an unterminated quote: the write must fail and be logged, and the file must be left as it was.